When a new round starts, the players' intro icons fly in from a horizontal start that nothing in the game sets. Today that value only has a sensible number when a caller, such as the round-setup test, assigns it by hand. The icons should set off from the score panel's column of player icons, a fixed inset from the right edge of the screen, for every screen size.

Today the round-setup test assigns m_panelX = 600 itself before calling p_LoadGame, and then checks that each player's row carries that 600 at index 91. That only shows the value is copied through. It does not show that the game gives the icons a sensible start. p_FreshGame resets the camera, the leader and the timers, but never touches m_panelX. I will set it there to the screen width zr_TinselJumble_jscrw minus a named inset of 48, which is where the panel's icons sit. Putting it in the fresh-game reset keeps it next to the other per-game state. That seems better than computing it inside the round loader, but I still need to confirm that p_LoadGame, or whatever path the test takes, runs p_FreshGame.

In the test, I will drop the manual assignment and expect row[91] to equal the screen width minus 48 for each screen size in the table. That pins the start point to the right edge rather than to a magic number. It also stops the test from passing just because it planted the value itself. The other columns (player positions, slot spacing, intro timer of 3) keep their current expectations.